Opening a saved drawing file, whether from the picture or by dropping it on the window, should put the drawing's entries and its two radio-group choices back into the form. Restoring those choices must not start a new drawing on top of the one just redrawn.

Today RadioGroup reacts to the checked button changing by moving the tab stop and then posting itemIndexChanged through a queued invokeMethod. The form connects that signal to a command that calls RadioGroup2Click, and RadioGroup1 is probably wired the same way. So once the form sets the spiral type and draw mode from a loaded drawing, each group that changes would queue a redraw, and it would paint over what Image1->redraw just put back. Blocking signals on the QButtonGroup would also stop the lambda that calls moveTabStop, and the tab stop should still follow the selection. So I'll keep a quiet_ flag. setItemIndexQuietly sets it, checks the button, and clears it again. The lambda checks quiet_ before posting. This works because the toggled handler runs synchronously inside setChecked, and the flag only has to guard the moment the signal is posted, not when it is delivered.

Edge cases: an index with no button returns and changes nothing. Selecting the button that is already checked emits nothing anyway. The header needs the declaration and the member, and TForm1::showEntries will call the new function. A test should check that setItemIndexQuietly changes ItemIndex and moves the tab stop. After the event loop runs, itemIndexChanged must not have fired. A normal user click must still emit it.